The cross-process message listener trusts its connecting peers too much. Any process of the same user can connect, and today it can ask for any message, including private ones whose parameters would be read here as pointers from another process. It can announce a large payload and have the whole buffer allocated before a byte arrives. It can also hold connections open without sending anything. When the listener cannot start, the reason only goes to the trace, so nobody can report it. I want the listener to deliver only messages that make sense across processes, to bound what one peer can tie up, and to expose why it failed to start.

Right now `Listen` accepts a socket, bumps `g_connections` against `kMaxConnections` (64), and hands the fd to a detached thread. `Serve` then checks SO_PEERCRED for the same uid and reads the fixed `WireRequest` within `kIoTimeout` (5000 ms). The validity test checks the magic, the kind range, `payloadSize <= kMaxPayload` (64 MiB), and that a payload only comes with a sent WM_COPYDATA or WM_SETTEXT. If all of that passes, it calls `payload.resize(request.payloadSize)` before reading, extends the deadline by one millisecond per KiB, and delivers. Any message number passes through to `Deliver`.

That gives three problems. First, a private or system message such as WM_GETTEXT carries a pointer in wParam or lParam, and delivering it here means dereferencing an address from another process. I'll put an allowlist, `AcceptedFromPeer`, in front of delivery. It allows IsWindow queries, registered messages (0xC000 to 0xFFFF), WM_NULL and WM_CLOSE in any kind, and WM_GETTEXTLENGTH, WM_COPYDATA and WM_SETTEXT only when sent. Registered messages are values by convention, so that's the right line. Refusals get a trace with the message, kind and pid.

Second, resources. The up-front resize lets a header alone commit up to the cap, and 64 connections can each do that. Lowering `kMaxPayload` alone wouldn't fix it. So I'll read the payload in 4 KiB recvs and grow capacity in steps of at least 64 KiB, doubling, never past the announced size. Each growth is charged against a per-peer cap and a global cap before `reserve`, and a `bad_alloc` from reserve ends the read. I'll also track connections per pid, at most 8 each, so one process can't take every slot. To count per pid, the SO_PEERCRED check has to move into `Listen`, before the counters are taken. The thread then returns both the connection and the charged bytes after closing the fd. The path where thread creation throws must return the connection with zero bytes, or the per-peer count leaks.

Third, an idle peer holds a slot for the full I/O timeout. I'll give the header a shorter `kIdleTimeout` (2000 ms) and apply the same idle gap between payload chunks. The overall payload deadline still scales with size from `kIoTimeout`. If the payload read fails, no reply is written. The peer has either gone away or stalled, so writing would just wait again.

For reporting, `StartStationListener` will record a readable reason through `SetListenerProblem`: the path being too long for `sun_path`, socket creation failing with strerror, or bind/chmod/listen failing. A top-level `GetStationProblem` will first ask whether the station folder exists (`GetStationFolderProblem`) and otherwise return the listener's problem. The folder logic is moving into a shared stationfolder module that other users of the station folder also include now, so I have to keep `StationFolder()` consistent with it.

A few edge cases need watching. `ReturnConnection` subtracts bytes and erases the map entry when the count drops to zero, so charged bytes must be exactly what `TakePayloadBytes` granted. `TakeConnection` creates the entry even when it refuses, but only at the cap, so the entry already exists. EAGAIN and EINTR after poll must retry rather than fail. Tests should pin down that a posted WM_SETTEXT and a WM_USER message get kBadRequest, and that a silent peer is dropped after the idle timeout. A ninth connection from one process should be closed. A header announcing a large payload followed by a few bytes should not commit the full size. An overlong socket path should show up in the reported problem.